When a front is registered by host name and the name resolves to several addresses, the whole connection attempt is capped at 5 s, so later addresses may never be tried. A slow lookup answer or a late connection is also described as not counting. Each address should get a fair chance, and late results should still produce a session, with the RegisterFront documentation saying so.

The RegisterFront comment now says that an attempt lasts at most its 5 s wait, and that within it a named host is looked up and every address of its answer is tried. Read plainly, one slow or unreachable first address can use up the 5 s, leaving the other addresses of the same answer no time. The comment also implies that a lookup answering after the wait gains nothing for that attempt. The connection logic probably changes with this, so the comment has to describe the new behaviour. Each address of a name's answer is tried in turn with its own 5 s to connect. An answer or connection that arrives after the attempt's 5 s is still used as long as no session exists.

I keep what does not change. Adding a front after Init is fine, the call never waits, and a front given by address connects at once whatever lookups are pending. I reorder the text so the address case comes first and the name case second. I still need to check that the implementation matches each clause. Tests should cover a name with a dead first address followed by a good one, a lookup answering after 5 s, and a late success being dropped once a session already exists.